Other people who can write in the shared folder may put a named pipe where the update job keeps its status file. When they do, the job must not hang at the pipe. Reading the status file should be refused, and one error should be logged, "Fehler beim Lesen der Status-Datei: …", saying the file is no ordinary file ("keine gewöhnliche Datei"). Because the last update time cannot be read, the job should treat an update as due. It should run the pass and write a real status file where the pipe was.

The job's behaviour with a pipe at the status file has no test yet. Opening a FIFO for reading with no writer blocks, so a plain read could stall the whole job. The shared-file code now reads the journal through a RegularFile that refuses links and non-regular files, and it reports Missing, Refused or another failure. I expect the status file read to go the same way, though that still needs a check. I want a test that holds the behaviour in place. The job should log the refusal, treat the time as unknown so a pass is due, run the pass, and leave a regular status file where the pipe was, because its writes replace the file rather than writing through it.

The test is POSIX only, since it makes the pipe with mkfifo, and on other systems it skips. It sets up token.txt, the QR file with one row, and a peer answering the lookup with "verwendet" and a timestamp. Then it starts RunningJob. The wait condition has to check QFileInfo::isFile first. Only after that may it call statusFileReads or read the file, because opening the pipe from the test would block too. The && short-circuits, so that order holds. After that it waits for !service::is_updating and stops the job.

It then checks two things. The row is updated with the looked-up state and time. That the status file ends with "false" plus the line ending is already part of the wait before the job stops. Exactly one error is logged, starting with the read-error prefix and containing "keine gewöhnliche Datei". A count of one pins down that the refused read is logged once and that the write does not fail on the pipe. The test needs sys/stat.h under Q_OS_UNIX for mkfifo.